The covers binding is gaining a read_scores_json entry. It takes a bytes object and an optional start position, and it has to reject a negative or non-integer start the same way the count entries reject a bad max_length or min_count. Today that check lives privately in one file, so the new reader would need its own copy. Keeping the two behaving alike matters.

Right now this file has a file-local helper, length_from_object. It runs the object through PyNumber_Index and converts the result with PyLong_AsSsize_t, passing any pending error along. A negative value becomes a ValueError carrying the given message, which defaults to messages::negative_max_length. count_arguments uses it twice: for max_length with the default message, and for min_count with messages::negative_min_count. The scores JSON reader needs exactly the same thing for its start argument, with messages::negative_start. Copying the helper would let the two drift apart. So I'm moving it into the shared conversions next to double_from_object, as index_from_object, and describing it there as a size or position.

I'm dropping the default message. Every caller then states which message it raises, so this file now passes messages::negative_max_length explicitly. The behaviour stays the same. Errors from __index__ and from overflow in PyLong_AsSsize_t still propagate, zero is still accepted, and tie_error_to_argument still names the argument. A test should check three things. A negative max_length still raises ValueError with its message. A negative min_count raises its own message. A negative start to read_scores_json raises ValueError with the start message, tied to "start". Objects with __index__ should keep working for all three.